The end-to-end tests repeat the same boilerplate in several files. The status and start replies are copied again and again. The incremental staging section, with its target-dependent line ends, is built by hand each time. So is the two-step "skip on Windows/Wine, else try to enter a network namespace" check. The copies can drift apart, and the next test would have to copy them once more. I want these shared once in the test support header.

Right now several test files each define STATUS_TASK, RUNNING and ENDED, and two of them also STARTED, as local constexpr strings with identical text. The soak and scans-and-updates suites each concatenate the same "[files to copy before begin test ikov]" section by hand, picking "\r\n" or "\n" from target().windows. The fault table and the connection-limits test each repeat the Windows skip message and the enter_own_network_namespace call. I'll move the four common replies into the header as inline constexpr arrays, so every translation unit shares one definition. Test-specific strings like START_TASK, STOP_TASK and FAILED_210 stay local. The section builder takes a list of "source->destination" lines, uses the target's line end, and ends with the blank line the hand-built versions had. A second helper gives the defs.kov and i1..i3 set from .\inc to .\inst, which is what most update tests stage.

For the namespace check, an std::optional<std::string> holding the skip reason fits better than a bool plus out-parameter. The caller just writes GTEST_SKIP() << *why_not. That needs <optional> in the header. One edge case: the connection-limits test later still passes a `why` string to drop_tcp_packets. Once the namespace check moves out, that local must be declared just before that call. The built strings must stay byte-for-byte what they were, so existing assertions still pass.